The calendar dialog can open partly off the screen, for example past the right edge of a 640-pixel-wide screen or on a second monitor. Its OK button is the only way out, so an unreachable dialog traps the user. The calendar should always open whole on the screen that holds the slip window.

Right now onCalendarClicked works out a point below the calendar button. On a 640-wide screen it uses the right edge of m_content, which may be wider than the window and scrolled. It also checks the primary screen rather than the window's own screen. showCalendar then moves the dialog to that point with no check at all. The header already has fit for sizing windows to a screen, so I'm adding a pure placeWithin beside it. It takes the wanted top-left corner of the frame, the frame size and the available rect, and clamps each axis into place. The lower bound, the area's left and top, wins last. That way a frame bigger than the area keeps its title bar reachable instead of being pushed off the top or left.

The frame size has to include the window manager's margins. Before the window is framed, frameMargins may be null, so I fall back to a typical margin. When no pos is given, I clamp the dialog's current position. Tests should pin down these cases: the dialog left in place when there is room, pushed left and up from the right and bottom edges, pulled in from negative coordinates and a top offset, kept on an offset second screen, and kept at the area's corner when it is larger than the area.